Resizing the main window is handled in two places. The window itself works out the scale, the canvas size and the room the scroll bars take, and it also rescales fonts, the message pane, the patch buttons and the unit panels. The layout object only places the controls. As a result, the sizing rules cannot be checked without building the whole window, and any new scaled control has to be remembered in the window as well. The layout should own the whole job of fitting content to a view, so the window only passes in its viewport size and scroll bar thickness.

Today `frmVorn::layoutControls` asks `m_layout` for `scaleFor` the viewport. It then runs two passes in which a needed scroll bar takes its `PM_ScrollBarExtent` from the other direction, and recomputes `canvasFor` each time. When the scale differs from `m_layout->scale()`, it refonts every widget in `m_fontPoints` to points times scale. It also calls `setScale` on `m_txtOut` and on the `ctxPatchButton`s that are direct children of `m_canvas` and `m_picContainer2`. After `m_layout->setScale(scale, canvas)` it rescales each `dUnit` in `m_units`. So the layout knows where things go, but the window knows how they grow. That split is the problem.

I'll move the scroll bar passes into a new `WindowLayout` method that takes the view size and the bar extent, and let `WindowLayout::setScale` do the rescaling whenever the factor changes. The order stays as before: fonts, pane and buttons are updated before `placeAll` and `layout`, and the panels afterwards. To make this work, the font list has to travel inside `WindowLayout::Controls`. In `buildControls`, `placed` must therefore be declared before the helper lambdas. The `font` lambda captures `placed` by reference, and `list` and `lineEdit` capture `font` by reference. That is fine because they are only used inside the function before `placed` is handed over. `Controls::txtOut` becomes a `MessagePane *` so the layout can call `setScale` on it, and `m_fontPoints` leaves the window. I considered keeping the loop in the window and only passing a callback, but that would leave the knowledge split, so I'm not doing it.

One behavioural shift needs a check. The layout looks up patch buttons and `dUnit`s with a recursive `findChildren` on the canvas, instead of direct children of two containers and the `m_units` map. I believe `m_picContainer2` and the unit panels sit under `m_canvas`, but I still need to confirm that. I also need to confirm that no `ctxPatchButton` deeper in the tree, perhaps inside a panel, would now get scaled twice or wrongly. The "All Units" entry at key 0 should still be covered if it is a canvas descendant.

A test should build a `WindowLayout` with a small canvas and a few controls, and pin down several things. A view narrower than the content adds a bar's thickness to the vertical room lost, and the reverse holds too. Fonts end at drawn points times scale. Calling it again at the same scale leaves fonts and panels untouched, while a new scale reaches the pane, the buttons and every panel.